The working-folder helpers currently reach into process-wide globals for the settings file path and the current working folder. The mutable folder and file globals are being dropped from the shared app-colors header. Callers in the review import window should hand the settings file and working folder in explicitly. Remembering and opening the working folder must keep working exactly as it does today.

Right now ReviewImportForm calls SaveWorkingDir() after saving or opening a project file, and the "open working folder" menu action calls OpenWorkingDir() with no arguments. Both read SoftIniFile and WorkingDir implicitly. Those, along with CurDir, DataDir and the rest, are leaving the shared globals header, which keeps only FavsDir and GroupsFile. The helpers in WorkingFolder now take the settings file path and the working folder as parameters. I'll update this form's three call sites to pass SoftIniFile and WorkingDir. The lambda for OpenWorkingMI captures nothing, so those names must still resolve at namespace scope. They probably come from the new AppGlobals header that the sibling forms now include. I need to check that this file gets them the same way, perhaps adding that include. The CurDir used by MenuItem6 also has to stay reachable from there.

I considered passing the folders through the form's constructor instead. That would spread much further than this refactor wants. The other tool forms and TMainForm make the same mechanical substitution, and I'm keeping them consistent. The ordering of behaviour matters: WorkingDir is assigned from the chosen file's absolute path before the save call, so the new value is what gets stored. The settings tests do not exercise this form; they check that the stored folder wins over the one in use, and that a "NONE" entry falls back to WorkingDir.